The names and strings side lists run their filter again over the whole store on every count update, even when nothing changed. With a large document and a filter typed in, this repeats work that is not needed and slows the panes down. Each list should filter again only when its store, the filter text or the order has actually changed. When the filter only grows over an unchanged store, the list should search just the rows it already matched.

Today SideFilterList::UpdateCount calls Refilter whenever the filter text is non-empty. The reason is that a rename keeps the count the same but changes which names match, and the list has no other way to notice that. To skip the work safely, the list needs a cheap signal that something in the store changed. BName therefore needs a counter, changes_, read under its lock through Changes(). It must grow on every mutation: Add, RemoveText, Rename, and AddMany when fresh is non-empty, since an empty batch changes nothing. Comparing Count() would not work, because a rename leaves the count alone. StringzTable gets the same counter. Its Records() accessor hands out the container for editing, so calling it has to bump the counter as well.

With these counters, the list records what its filtered rows were built from: the counter, the filter text and the order. The rows count as stale when any of these differ or the rows were invalidated, for example by an attach or an options change that alters the code page. A 32-bit counter could wrap, but only an exact wrap back to the same value would slip past the check, which is probably acceptable. A test should check that each mutator raises Changes(), that an empty AddMany does not, and that a rename with the count unchanged still makes the filtered rows be rebuilt.